When the Top Large camera freezes and stops delivering new frames, the stone tracker keeps measuring the last frame it holds. A stone that was in view goes on being reported with a position and size, as if the image were live. Nothing tells the operator or the downstream logic that the measurement is stale.

While the camera is frozen, every result should say the camera is the reason and should carry no measurement. Once the camera delivers frames again, the stone should be measured as usual. Decisions must not be made on an old picture.

Every result from TopStoneTracker is preceded by NewTLResultInfo, which carries a reason: empty when a stone is found, otherwise one upper-case word such as NOSTONE or CLIPPED. The data-driven test reasonComesWithEveryResult checks this pairing for three scenes. It moves the stone with offsetXMm and caps areaMax, waits for at least three readings, and compares each reading's reason. None of these rows covers the camera itself going stale, and that is the case I want to pin down.

The reason channel is the natural place to report a frozen camera. The page already reads it and shows the reason when there is no stone. A separate signal would make every consumer track a second state. Going silent during a freeze would look the same as a slow camera. So the tracker should emit a "CAMERA" reason with all values at -1. It should do this when the freeze starts and for any frame it is asked to process while frozen. That needs a new constant next to the other reasons and a slot on the tracker that reacts to the freeze.

For the test I add a bool column, frozen, and one row: the stone stays in view, the reason is "CAMERA", and frozen is true. The other rows get false. In the frozen branch I freeze the camera through the rig's freezeCamera with the Top Large serial. I still need to confirm that call is available and reports success.

The timing is delicate. Readings that were already in flight before the freeze may still measure the stone, so I can't require every reading to refuse. Instead I find the first info whose reason is "CAMERA". I wait up to 20000 ms until a reading exists at or after that index. From that index on, every info must be "CAMERA" and every CenterX must be -1.0. I also keep the check that infos are never fewer than readings, since the reason comes first. Then I thaw the camera and wait until the newest reading has CenterX above -1, which proves measuring resumes. The branch returns early so the settled-frame loop for the other rows does not run against it.